Confining each parsing process at startup costs more than it should. The system-call filter is assembled at run time from names, through a library, every time the tool, the title query or the image server starts. Dropping capabilities also probes and drops every bounding-set entry one by one, even in processes that have no right to change that set. I want the same confinement (same allowed calls, argument limits and errors) loaded with far fewer system calls and no run-time filter library, for every architecture we ship. Unsupported architectures should fail at compile time.

Today `filterSystemCalls` calls `seccomp_init` with a default of EPERM. `allowParsing` then adds a long list of calls by name, resolving each name through `seccomp_syscall_resolve_name`. It adds argument rules for `open`/`openat` write flags, a few `ioctl` requests and `prlimit64`. It answers `clone3` with ENOSYS. For the tool only, `allowSupervising` adds process control, `clone` without namespace or `CLONE_VM` bits, and the listed `prctl` options. In sanitized builds a few more calls are allowed. Finally `seccomp_load` compiles and installs the result. All of this runs in every process, and the result depends only on the process kind, the build flavour and the architecture. That makes it a constant being recomputed at startup.

So I will compile the filters when the tool is built. A generator produces ready BPF programs per process kind, in plain and sanitized variants, into a header. At run time, loading one is a single `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. I considered keeping libseccomp and trying to make it cheaper, but the rule set never varies at run time, so only a precompiled table removes the work entirely.

A precompiled program must match the architecture it runs on. I will static_assert the architecture constant recorded by the generator against `AUDIT_ARCH_X86_64`, `AUDIT_ARCH_AARCH64` or `AUDIT_ARCH_ARM`, and `#error` on anything else. I will also static_assert that each program fits within `BPF_MAXINSNS`. The generator must reproduce the existing semantics exactly:
- the EPERM default and the ENOSYS answer for `clone3`;
- the masked flag checks on `open`/`openat`, and the exact `ioctl` and `prctl` values;
- the `prlimit64` argument rule;
- skipping names an architecture lacks.

With that logic gone, `sched.h`, `termios.h` and `sys/ioctl.h` are no longer needed here. The build has to run the generator, and probably needs libseccomp only at build time; the build files still need a look.

One edge case worries me. `seccomp_load` sets no_new_privs by default before installing a filter. A raw `prctl` does not, and the kernel refuses it unless no_new_privs is set or the caller holds `CAP_SYS_ADMIN`. I need to confirm the confinement sequence sets `PR_SET_NO_NEW_PRIVS` before this point. Otherwise I set it myself.

`dropCapabilities` now reads `PR_CAPBSET_READ` for every capability, except `CAP_DAC_READ_SEARCH` when reading is kept, and drops each one present. `PR_CAPBSET_DROP` needs `CAP_SETPCAP`, so in an unprivileged process all those calls fail, and each successful drop copies the credentials. I will do `capget` first and run the drop loop only when the effective set holds `CAP_SETPCAP`. The loop drops without reading first, and still spares `CAP_DAC_READ_SEARCH` when reading is kept. Both bits sit in the first word, which a static_assert records. Clearing the ambient set and the final `capset` stay as before, keeping only the read bit for the tool and title query and nothing for the image server.

Tests should pin down the following:
- Each process kind loads its filter.
- A listed call succeeds, and an unlisted one fails with EPERM.
- `clone3` returns ENOSYS, so thread creation falls back to `clone`.
- `openat` with `O_WRONLY` or `O_CREAT` is refused while a read-only open works.
- An unlisted `ioctl` request is refused.
- The tool can fork the title query but cannot clone with a namespace flag.
- Run unprivileged, `dropCapabilities` still succeeds. Run as root, it leaves only `CAP_DAC_READ_SEARCH` in the bounding set for the tool and nothing for the image server.